When the model refuses a proposed MCMC state, its score is infinite and the proposal is rejected without a draw. Nothing in the chain's summary says how often this happened or why. Users should see a count of these rejections and the model's wording for the first refusal, so a chain that silently rejects many proposals can be diagnosed.

In MCMC::Execute, a proposal inside the bounds is written to the model and evaluated. Target of the score feeds AcceptJump. When the objective refuses the state, the score is infinite and the acceptance rule rejects it without drawing. That proposal then counts toward the overall totals, just like an ordinary rejection, and WriteSummary's line reports only proposals made, acceptances, the rate and the step size before it calls WarnOfMixing. A chain stuck against a refusing region looks like plain poor mixing.

I add a counter, proposals_at_refused_states_, and bump it right after Evaluate whenever objective.refused() is true. Checking for an infinite score instead would couple this to how Target treats infinity, so asking the objective directly is clearer. The message matters too. I read objective.refusal() once, after the loop and before ReturnModelToChainPoint, into first_state_refusal_. This assumes the objective keeps the first refusal's words rather than the latest, which I still need to confirm. Both new members go in the class header. The summary line appears only when the count is above zero. A test should pin that zero refusals add no line, and that refused proposals produce the count and the first message.